The form window has become hard to use and hard to maintain. In a small window or on a small screen, the form, the folder warning and the end summary squeeze the console instead of scrolling. The first size ignores the window frame and the screen the window actually opens on. If the user closes the window and that stops a run, the program still exits with status 0 and prints nothing on standard error, unlike the command line. The form's fields, checks, link-file chooser, drops and pastes are tangled into the run code, so neither part is easy to change or test alone.

Right now `form_window` does two jobs. It builds one `section` per entry in `INPUTS`, with a name label, field, optional button or check box, and message label. It also owns everything around those sections: `make_section`, `choose_link_file`, `dropped_link_file`, `accept_link_file`, `take_pasted_line_end`, `refuse_unfit_values` and the `eventFilter` for pastes. On top of that it runs the batch through `runner_` and shows the console, progress, time left, notes and summary. The constructor takes a whole `batch::run_context` and then puts its own line and note sinks into it. The only part a caller really picks is the service, so the sink slots in that context are noise.

I'll move the form into its own widget, `input_form`. It owns the sections and the link-file handling, checks values beside their fields, and emits `submitted(values)` or `refused()`. The window keeps `form_` and answers `submitted` with `begin_run`, which takes values the form has already checked. During a run the window calls `set_editable(false)` instead of disabling widgets it no longer knows about. The window stays the drop target, because a link file should be accepted anywhere on it. Its `dragEnterEvent`, `dragMoveEvent` and `dropEvent` pass the work to the form's `accept_link_file` and `drop_link_file`. That is why `QMimeData` leaves this header and `QDragEnterEvent` and `QDragMoveEvent` are forward-declared. The constructor will take a `drive::endpoint` and build the context itself.

For layout, the form, folder warning and summary each go into a scroll area. Each area is as tall as its content up to a limit, and in a small window keeps a minimum height, scrolling past that. The limits are four lines for the form, five for the console, three lines of room for the warning and at most eight for the summary. The warning's room is kept while it is hidden, so nothing jumps when it appears. A long folder name is cut in the warning and given whole in the tooltip. To show it I need `folder_entered_`, the name as typed for the current run. Sizing happens in `showEvent` through `fit_screen`, guarded by `shown_`. Only once the window is shown do I know its frame and the screen it landed on, so the older `first_size`-style guess isn't enough alone.

Closing during a run is the awkward case. If closing stops a run, `tell_closed_run` prints the same two lines on standard error that the command line prints for a stop, and `exit_status_` becomes 1. If a link may already have been saved, it also warns the user. The close question is held in a `QPointer<QMessageBox>`. That lets me dismiss or check it if the run ends while it is still open, without touching a deleted box. `finish` and `conclude` become `worker_ended` and `console_caught_up`, which says which event each one waits for. `clear_last_run` gathers the reset of the summary, warning and note that each new run needs. `run_active` covers both the running and stopping phases.

Outside this header, the entry point probably needs to return `exit_status()` after the event loop ends. Any tests that build the window with a `run_context` need a look, as does the build list, which must gain the new form files. Tests that reached into the window's sections should reach into the form instead.

Tests should pin down the following:
- a refused value keeps the window in the form phase and puts the focus on the first refused field;
- a valid submit starts exactly one run;
- the form is not editable while a run or a stop is under way;
- a file dropped outside the form still fills the link-file field, as a copy;
- after a run finishes normally, closing gives exit status 0;
- closing during a run gives 1 and writes both lines on standard error;
- a very long folder name is shortened in the warning but appears whole in its tooltip;
- in a window shrunk far down, the console never drops below its minimum.